When the connection fails after a message's data has been fully sent, but before the server answers it, sending reports an ordinary failure. The message may in fact have been delivered. The user then keeps a draft and may send the mail twice. This outcome should be reported as "possibly sent", and the message should be saved to Sent.

Right now `exchange` sends DATA, waits for 354, calls `sendRaw` with the payload and goes straight to expecting 250. Any error at that point, whether IoError, TimeoutError or ProtocolError, reaches `SendService::send` as a plain failure. The service then treats the message as unsent and keeps it in Drafts, even though the server may already hold the whole message. The uncertainty only begins once every byte has left us. So I flush the connection first, using `settings.replyTimeout`. A failure during the flush still counts as not sent.

After the flush, an SmtpReplyError is a real refusal and is rethrown unchanged. Any other core::Error turns into the new SubmissionUnconfirmed, which I declare in the sender header and document there next to the other failures. I set a flag and throw after the try block, not inside the catch. That is probably the safer form inside a coroutine.

SendService catches this case on its own. It logs, saves the Sent copy through a shared helper, and throws a distinct unconfirmed exception. The UI side still needs a look to make sure it handles that exception.

Tests should cover three cases after the full payload: a dropped connection gives SubmissionUnconfirmed, a 5xx reply stays SmtpReplyError, and a drop before 354 stays an ordinary IoError.